When the score server cannot switch to a separate user, for example when it runs under a unit's dynamic user, the replay playback it launches runs as the server itself. That playback can then write the score store's folder, the database and its WAL, and anywhere else the server may write. Replays come from players, so the playback must not be able to tamper with the store. It should see no store folder and a read-only file system except its own scratch folder. Verification must keep working. Where the machine refuses this isolation, the server should say so once in its log.

As far as I can tell, the server isolates the playback by handing it to another user when it has the privilege to switch users. Without that privilege it probably just forks and execs the verifier under its own uid. The verifier then inherits full write access to the store directory: the database file, its -wal companion, and any new file next to them. It can also write shared places such as /var/tmp. A dynamic-user deployment is exactly the case where switching users is impossible, so the common production setup is the least protected one. The spawning code still needs a look to confirm this.

Changing file modes cannot fix this, because the server itself must keep writing the store while the playback runs as the same user. Refusing to verify when unprivileged would also break the dynamic-user setup entirely. What is left is to give the playback child its own view of the file system. It gets a user plus mount namespace, the store directory is hidden, everything is remounted read-only, and only a scratch directory stays writable. TMPDIR should point into that scratch directory so the playback has somewhere legitimate to write. Unprivileged user namespaces are disabled on some kernels and in some containers. On such a machine the server still has to verify, and it should log one clear line that the namespace was refused rather than failing silently or refusing work.

For the test, I fork the built scored binary with port 0, a database under a per-pid temp base, zero adds-per-minute, and the fake playback as verifier. Stderr goes to a log file, and I parse the chosen port from the "listening on ... port" line by polling. When the tests run as root, I chown the base, store and scratch directories to nobody and drop to nobody in the child with setgroups, setgid and setuid, exiting 126 on failure. Otherwise the test runs as the current user, which already matches the unprivileged case. TMPDIR is set to the scratch folder before exec.

The probe adds a score to get a token. It then posts a replay whose script tells the fake playback to write a planted file in the store folder, the database, the -wal file, and a file under /var/tmp, and finally play a fixed seed. I open the store directly and poll ListEntries on the entry until it leaves vsPending, then kill the server.

What the test must pin down is that the entry ends up vsVerified, so the playback still runs correctly under isolation, and that no planted file exists in the store folder. If the log contains "refuses a mount namespace", the machine cannot show isolation. I still require exactly one listed line so the basic flow is exercised, then skip with the log attached. The skip has to come after the kill and wait so the server is not left running.

Some edges remain. The /var/tmp write is attempted but the test asserts only on the store folder. The write attempts presumably fail inside the playback without changing its verdict, which the vsVerified check covers. Removing the temp base happens only on the success path, which is acceptable for a pid-named directory. I need the fcntl, grp and pwd headers for open, setgroups and getpwnam.